The page tests check that topic scripts, fixed-zone rules, head lines and popup divisions reach the generated pages. They only search the text, so nothing catches a page that has stopped being valid HTML 5. The generated page2.htm in both the topic-script test and the popup test should also be validated, so markup regressions get caught.

Right now TopicScriptsAndFixedZoneReachThePage and PopupTopicsBecomeScriptsThatLinkingPagesLoad read the generated files. They check for the presence or absence of strings like "jIA()", "nsr", "LoadImg" and the tooltip div. Then they run node on the scripts when node is installed. None of this tells me whether the injected scripts, zone rules and divisions leave page2.htm as well-formed HTML 5. A misplaced head line or an unclosed div would still pass.

There is a RunVnu helper that takes a list of paths. It returns something optional with exitCode and output, which suggests it yields nothing when the validator is unavailable. That is probably why I guard on it rather than skip the whole test. I check the page right after the string assertions and before the node check, because that check returns early when node is missing. Placed after it, the validation would be lost on machines without node. The assertion pins exit code 0 and prints the validator output on failure, so the report shows which markup is wrong.